Cached folder listings, used for case-insensitive name lookups, can only be thrown away today when the inotify queue overflows. Other parts of the engine need a way to discard every cached listing and its watch on demand, so that after a broad or unobserved change the folders are read fresh from disk the next time they are looked at.

ListingCache keeps a listing per folder, each backed by an inotify watch. Update patches a single name after the engine's own change. Apply throws everything away when IN_Q_OVERFLOW arrives by looping Drop over listings_.begin()->first until the map is empty. That drop-all is only reachable from event handling, so nothing outside the cache can force a full refresh. I want a public Forget that takes lock_ and drops everything, exposed as a free function beside UpdateListingOf that goes through Cache(). The callers still need a look to see where it belongs.

I'll move the loop into a private DropAll that both Forget and the overflow branch call, so there's one way of emptying the cache. Inside it I copy the key into a local string before calling Drop. Drop erases the entry, and if it takes the folder by reference, passing the map's own key would leave it reading a destroyed string. Forget must not be called while lock_ is already held. Apply probably runs with the lock held, which is why it calls DropAll directly. A test should fill several listings, call Forget, and then check that each folder is re-read. It should also check that their watches are removed and that the overflow path still empties the cache.